Receipt and report templates can print text, rows, rules, blank lines, cuts and the drawer kick, but nothing graphical. Shops need a scannable barcode or QR code of an order number or link, and a logo, on their receipts. Templates should be able to ask for these, with alignment like a text line.

Today a template line is parsed into a ReportItem whose Kind is one of Text, Row, Rule, Blank, Cut, Drawer or Band. The text field carries the line, the rule character or the data set name. There is no item for anything that is not character cells, so a barcode, QR code or picture has nowhere to live. I want three new commands, @barcode, @qr and @image. Each takes one argument: a value with [names] for the codes, or a PNG file name from the template's folder for the image. Each keeps the line's alignment. Rather than adding a new field, I reuse text for that argument, since it is a single string like the others. I also widen the comment on text and document the commands in the header.

The renderer, layout text and painted preview all switch on Kind, and the parser on the command word, so each needs the new cases. The renderer has to handle an empty argument, a value that expands to nothing, and an image name that tries to leave the folder. A code it cannot print should warn and fall back to printing its value as text. Tests should pin down parsing of each command and that fallback.